The test that checks kalmo text results land in files only once complete repeats the same setup twice. It writes an input file, prepares "other.txt" beside it (a hard link for the hard-linked in-place case, or an earlier output for the refused commands), builds the target arguments, and snapshots the directory. The two copies have already drifted: only one writes earlier output. Each new scenario would need a third copy. I want one shared setup so both loops prepare files the same way and differ only in input contents and whether an earlier output exists, with no change to what the test checks.

Right now the test has two loops over commands and over the three targets: writing to another file, in place, and in place through a hard link. Each loop builds its own setup. It calls writeFile with the input, takes the directory of that path, and names "other.txt" in it. When the target is InPlaceHardLinked it links the input to that name, asserting that ::link returns 0. It records the directory listing, including hidden files, as `before`, and picks either `-o other` or `-i` as `where`. The refused-commands loop also writes "earlier output" into other.txt when the target is OtherFile. The first loop does not, and nothing signals that this difference is intended rather than accidental.

I'll put the setup in a local lambda, `place`. It takes the target, the input contents and the earlier output, and returns a small struct holding path, dir, other, where and before. Each loop then unpacks it with a structured binding under the same names, so the code after the setup stays as it is. The earlier output is passed as a QByteArray, and a null one means "write nothing". The first loop passes QByteArray(), and the second passes "earlier output". I check isNull rather than isEmpty so that a test can still ask for an existing but empty earlier output. A plain bool flag would also work, but it would separate the "whether" from the "what".

There is a snag with gtest. ASSERT_* macros expand to a bare return, so they cannot be used in a function that returns a value. I could make the helper return void and fill an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That makes the call sites noisier and loses the single-line binding. I'll switch those two checks to EXPECT_EQ and EXPECT_TRUE instead. The cost is that a failed link or open no longer stops the iteration. It keeps running with a broken setup and will probably report further failures after the first one. I accept that because the first failure is still recorded and still marks the test as failed, and these calls are not expected to fail on a normal filesystem.

Ordering inside the helper matters. `before` has to be captured after the link or the earlier output file is created, exactly as it is today. Otherwise the later comparison of directory contents would count other.txt as a leftover. `where` is still chosen only from the target, and other.txt is named whether or not it is created, because the `-o` argument needs it.

No other code has to change. The struct and lambda stay local to the test. What the test pins down should stay the same. For successful commands, output goes to the file and stdout is empty. For refused commands, the exit status is nonzero, the error mentions CP1250, and the files in the directory are untouched, including an earlier output at the `-o` target. I'll rerun the test to confirm every command and target combination still passes as before.